When the device restarts into its boot loader, the program gives the user no sign of what they can do there. It also offers no way back to the normal firmware except typing the right command into the terminal. The console should say once, each time the boot loader is entered, how to load a firmware image and how to leave. The Device menu should offer a Start Firmware entry while the device sits in the boot loader, so users are not stranded.

Today ShowDeviceInfo reads the device features and enables actFirmware, and mnDeviceShow rebuilds the Device menu from the attached devices. Neither one looks at whether the terminal is in the boot loader, even though Terminal->IsBootLoader() can tell. So a user who lands there sees Load Firmware enabled and nothing else. The boot loader leaves on "run", and the only way to send it is by hand.

For the hint I put the print in ShowDeviceInfo, because that runs whenever the link reports the device again. It must not repeat on every refresh, so I keep a BootLoaderSaid flag that follows the boot loader state. The hint prints only on the transition into the boot loader. Leaving resets the flag, so a later entry speaks again. For the way out, I add the action inside mnDeviceShow rather than as a permanent action that gets toggled. The menu is already rebuilt each time it opens, so the entry appears after a separator only when the device is connected and in the boot loader. actStartFirmware is reset to nullptr otherwise. The entry is disabled while Activity is running. actStartFirmwareExecute checks the same conditions again, because the menu may be stale. It runs under TDeviceOperation and sends "run", and the link should then find the application again.

The header needs the new members. The existing firmware test now ends up with the hint in its terminal, so it has to clear the terminal before it checks output. A new test should pin these points: there is no action outside the boot loader; the hint appears exactly once after "boot"; triggering the action sends "run"; the device leaves the boot loader; and the hint is not printed again. A scenes entry that shows the open menu helps for screenshots.